The browser refuses a jog that comes to less than one motor step on any axis, judged by the steps per millimetre the machine printed ($100–$102). A jog typed at the console does not get this check. It goes straight to GRBL, which rounds the target to whole steps, so that axis moves either nothing or a full step, depending on the fraction the parser is holding. Console jogs should be refused the same way, with the same message ("Jog distance on Y is under one motor step of the machine"), before anything is written. A jog of exactly one step should still go out.

Today the under-one-step check is a free function in this file, `require_whole_steps(const Impl&, x, y, z)`. It reaches the native `CncController` through `impl.controller`, reads `GetStepsPerMm()`, and throws `std::invalid_argument` for any nonzero axis whose distance comes to less than one step, with a tolerance of a part in a million. It skips an axis whose steps value is not above zero, and it returns quietly when there is no native controller. It is called from the three jog paths in `machine_control`: the direction jog, the x/y/z jog, and the move-to-work-position jog. Because it lives here, the console's `SessionMachine::jog`, which calls `NanoMachineControls::jog` directly, never reaches it. That is why a console jog under one step gets written to the port.

I could copy the check into the console path, but then two copies would have to stay in step. I'd rather move it onto `NanoMachineControls` as a const member, `require_whole_steps(x, y, z)`. That class already owns the controller reference and the `jog` call, so both front ends can use the one method. The body moves over unchanged: the same tolerance, the same skip for an unknown steps value, the same early return when there is no native controller, and the same message text, so the browser's refusals don't change. I'm keeping it as a separate call rather than folding it into `jog`. `jog` reports refusal through its bool return ("Machine cannot jog in its current state"), while this check throws a specific message, and callers need it to run before anything is written. Folding it in would mix those two refusal styles.

In this file, the three call sites switch to `impl.machine_controls.require_whole_steps(...)` and the old free function goes away. The move-to jog still passes 0 for Z, which the check skips because the distance is zero. In the session, `SessionMachine::jog` calls the check before `controls_.jog`. The throw then travels up through `dispatch_console` as the console's refusal, and the jogged flag is not set.

The test should run a console session against the fake GRBL with $102 set to 400. It should wait until steps per mm read {250, 250, 400} and jogging is allowed. Then it types jogs under one step on each axis, for example 0.0001 on Y, -0.0039 on X and 0.0024 on Z, which is 0.96 of a step. Each should fail with the exact per-axis message. A lower-case axis and a negative distance should also be covered. Finally, a 0.004 Y jog (exactly one step at 250) should go out, and the only jog line the fake should see is `$J=G91 Y0.004 F600`.